When an athlete is carried to another meet (by transfer or by import) and the receiving meet already holds that number in two different forms with other leading zeros, the athlete is not added, but the log says only that he is "già presente". That is misleading. No single athlete matched, and the operator cannot tell which row is meant. The log should say plainly that the athlete was not inserted because more than one athlete holds that code with other leading zeros. It should use the same wording the operator already sees elsewhere for ambiguous codes, and still add no third row.

Today both copiaAtleti loops, in MeetTransfer and in MeetImport, ask heldThere or heldHere for the code's verdict. Any verdict other than None is treated alike: the line gets " già presente" and the athlete is skipped. An Ambiguous verdict therefore ends up under "already present", even though the meet holds the number in two forms and neither is the code given. Not adding the row is right, and I want to keep that. Only the log text is wrong.

I will add a separate branch for Verdict::Ambiguous before the generic check. It logs the athlete line or field, then " non inserito: ", then the reason, and continues. The reason text already exists inside notHeldMessage's Ambiguous case. Rather than copy the Italian sentence a third time, I will move it into a small AthleteQueries function that both loops and notHeldMessage use. notHeldMessage then wraps it with its "what: " prefix and its ", scriverlo per intero" suffix, so its output should stay the same. The suffix telling the operator to type the code in full makes no sense in a bulk copy, which is why the copy loops use only the core sentence and not notHeldMessage itself.

The existing tests already set up this case. BIANCHI 0012346 arrives where two BIANCHI rows hold the number with other leading zeros, and the tests check that the count stays at 2 and that the enrollment still uses 0012346. I will add assertions on the ko log. For the transfer test, the log holds exactly campoAtleta(...) plus the new message. For the import test, exactly one ko line mentions "Atleta 0012346 BIANCHI Luca", and it ends with the new phrase. That pins the wording and shows that no "già presente" line was also written for him.